The saved-game tests have grown loose. A helper that builds the example game is used by only one test. The check that names and notes in other character sets reload byte for byte sits in its own test, though it is just another reload case. The refused-files test has two near-identical file-making lambdas. When it runs as root, it quietly swaps the locked-file case for a second copy of the missing-file case. I want the same checks with less repetition and no duplicated case, so the suite is easier to read and extend.

Today `BuildExample` sets the game name "Friday game", the file name "fri" and two players, Anne and Bob. Only `WritesTheExampleByteForByteReadsItBackAndReportsEveryShortWrite` calls it. A named helper for one caller makes the reader jump away to see what the example is. So I put those four statements at the top of that test, with a short note that this is the game as the set-up makes it.

`NamesAndNotesKeepTheirBytes` builds an edited file with non-ASCII names, a Latin-1 "caf\xe9", a long run of two-byte characters and trailing notes. It then expects `Reloaded(file) == file`. That is exactly the shape of the `cases` table in `FilesReloadAsWritten`, which pairs a file with what it should reload as. I move the construction into that test as a local `other`, keep its comment about byte-for-byte return, and add `{other, other}` to the table. The loop already streams the file into the failure message, so a failure still names the input.

In `LoadedLegionsStandOnTheirLandsInPlayerAndMarkerOrder` there is an extra expectation that `Legion(MarkersPerColor)` sits at location 0. It tests a first legion left off the board, not the load's placing order that the test is named for. I drop it here. I still need to look through the game tests to confirm that a legion off the board is checked somewhere, rather than assume it.

The refused-files test has a `file` lambda that writes text and a `huge` lambda that writes text and then resizes the file sparsely to 100 MiB. I merge them into one `file` with an optional size. A size of zero means no resize, which matches the old plain case, since an empty-start file is never made huge here. The directory path and the missing path become named locals next to the fifo. "Error loading game file. | Error" appears twice, so I name it `damaged` like `open`.

The locked case is the awkward one. Under root, `access` succeeds on a file with no permissions, so the current ternary falls back to the missing path and message. That silently runs the missing-file case twice and reports a pass for a case that never ran. I want the table to hold only the cases that mean something on this machine. I make `cases` a vector and append the locked entry, with "Permission denied | Open Error", only when `access(locked, R_OK)` fails. The permissions are still set to none before that check, so the probe sees the real state. The loop body over `cases` stays as it is, each case still runs in a child with a timer, and the order matters only for trace output.

To confirm nothing was lost, every message string must stay the same as before: the open-error prefix, "No such file or directory", "Is a directory", "Not an ordinary file" for the fifo and /dev/zero, the damaged message for the cut and huge game files, and "Bad File Format or Wrong Saved Game Version" for the huge other file. The new reload case must pass byte for byte, and the short-write loop must still walk every room size up to `Example.size()` on the inlined game. As a non-root user the locked case should still run and name the locked path. As root it should simply be absent.